When I open the Play or Edit list from the title screen, it always starts at the top with the first level lit. After playing or editing a level further down, I have to scroll back to it every time. A level list should open with the level I last played or edited already selected, and scrolled only as far as needed to show it. Going back to the title should still light its first entry, and the existing test for screen changes should cover this.

Right now RunGameState sets MenuCursor and MenuFirstRow to zero whenever a known screen hands over to a different state. That suits the title screen, but it means the play and edit lists forget where the player was. CurrentLevel already holds the level last played or edited, so opening a list can start from it. I'll move the placement into a menu-side function, PlaceMenuCursor, which RunGameState calls on every state change. I don't want to special-case the two list states inside RunGameState itself, because the menu code already owns the list geometry: ListRows and VisibleRows.

The placement works like this. Anything that is not a list, or any CurrentLevel outside 1..MaxLevels, gets the old 0/0. Otherwise the cursor goes to CurrentLevel - 1. The first row is set so the cursor sits on the bottom visible row, which is cursor minus (VisibleRows - 1). That value is capped at ListRows() - VisibleRows and then raised to at least 0. The order matters when the list is shorter than the view, because the cap can be negative and the floor has to win.

The test needs to pin down the arithmetic, so I'll make every level exist and set HighestLevel to MaxLevels. That probably makes the list long enough that the cap never interferes. The cases are: Edit with level 9 gives cursor 8 and first row 3. Play with level 15 gives cursor 14 and first row 9. Play with level 2 gives cursor 1 and first row 0, which checks the floor. In between, Back returns to the title with 0/0. Each step clears InputState so a key from the previous step does not carry over.